The panel view widget carries everything at once: painting and input, plus the non-visual work of loading the configuration, owning the device hooks and notifier, running and stopping worker threads, and holding the object list and root plan. It also exposes one raw state struct that tests poke into for the current plan, the selected object and the popup. Splitting the non-visual runtime out of the widget, and giving the view narrow accessors for plan, selection and popup, is under way. The device suite tests must follow that split and still cover the same behaviour.

Today the device suite fixture builds a PanelView, wires a DeviceSuite into it with setDeviceGestures, setDeviceHooks and setNotifier, and reads back almost everything through the view itself. That means allObjects, workers, runLoadingSequence, stopWorkersAndWait, setStopDeadline and workersLeftRunning. The checks on navigation, selection and the value popup go through view.state(), a bag of fields holding currentPlan, selectedObject, popupObject and popupRect. The view is both the screen and the engine behind it, and the tests depend on that mix.

The work now moves the engine into its own runtime object owned by the view. The constructor builds it from the config folder and the wait function, hands it the screen, and installs the message-box notifier on it. Handler scoping moves there too, through PanelRuntime::HandlerScope. Once that exists, the worker control, device hooks, notifier, loading sequence and object list are no longer the view's to expose. Callers have to reach them through view.runtime(). The state struct is being replaced as well, by currentPlan() on the view and a selection() accessor that reports selected(), popup() and popupRect(). This file calls those old members directly, so it no longer builds until it follows suit.

I could keep forwarding wrappers on PanelView so the tests stay untouched, but that would undo the point of the split. The view would keep its wide surface, and nobody could tell which layer owns the workers. So I rewrite each use in place. The fixture's makeView sets the hooks and notifier on the runtime but keeps setDeviceGestures on the view, because gestures are input and belong to the widget. The object lookup helper walks runtime().allObjects(). TearDown stops workers through the runtime and still clears the edit handler on the view. The reload test takes its WorkerControl reference from runtime().workers() and reloads with runtime().runLoadingSequence(). The camera-visibility test compares view.currentPlan() against runtime().root(). The click and popup tests read selection().selected(), selection().popup() and selection().popupRect(). The hung-controller test sets the stop deadline, stops, and checks workersLeftRunning, all on the runtime. cameraOf and pickPopupValue stay on the view, since they concern widgets on screen.

Some edge cases matter. The reload test holds a reference to the WorkerControl across runLoadingSequence and expects the old camera workers to show as joined afterwards. So the runtime's worker control must be one object for the runtime's lifetime and must not be rebuilt on reload. Probably it is, but I want to confirm it. The popup test needs selection().popup() to become null both after a pick on a value and after a press outside every cell. The hung-controller test needs the fetch worker to be registered in the runtime's own worker control, so that the stop ends it before the deadline.

Other files change in step: the lifecycle tests, which also gain a tick source and read notReady, busy and progressText through the new accessors, and the fault suite tests. Any other helper that reaches into PanelView's old members, such as the device access adapter or a probe, still needs a look. Those files probably need the same rewrite.

The tests should keep pinning down exactly what they pinned before. A reload joins every old camera thread. A camera is shown only on its own plan, before and after a reload. A click on a camera picture selects its object in edit mode without moving it. The value popup opens on its object and sends the value under the press. A controller that never answers holds back neither the panel nor the stop. No assertion should weaken. Only the path to the data changes.